When the playback or recording device is changed in the settings while the recorder is running, the mixer keeps working on the old lines. The speaker volume on the old device should go back to how it was found. A speaker mute applied for arming should carry over to the new device. The new record device should get the stored recording volume, just as it does at startup.

Today the mixer sets up its lines once, in setUp(), and restore() undoes them at shutdown. Nothing reacts when the device choice in Settings changes in between. So after a device change, the old speaker line stays open with whatever volume we left on it, possibly 0 if arming muted it. The new device is never touched. I want a changeDevices() that takes the previous and new Settings and handles only the devices that actually differ.

For a new play device, I first lift any arming mute through muteSpeakersWhileArmed(false, …) so the slider unlocks and the state is clean. Then I write back m_savedSpeakerVolume, but only if m_speakerVolumeRead says it was read. Then I close m_speaker and run setUpSpeaker() on the new device. If the speakers were muted, I re-apply the mute so they stay silent there. For a new record device, calling setUpRecordingLine() is enough, since it handles errors the same way setUp() does. A test should cover three things: the old speaker gets its original volume back, the mute persists across the switch, and an unchanged device is left alone.